The Newtonian-telescope road test grabs raw pointers to the vertex coordinates of surfaces 1 and 2. It then saves, starts a new system and reopens the file, which replaces those surfaces, so later reads can hit freed memory. The test should keep valid values throughout.

In ANewtonianTelescopeFromFileNew I take `v` and `p` as `const double *` pointing straight into `system.Surface(1)->general.vertex` and `system.Surface(2)->general.vertex`. They are used to work out the paraboloid's focus in the fold. Further down, the test saves, creates a new system and opens the file again. Those steps replace the surfaces these pointers point into, so any later use of `v` or `p` reads memory that no longer belongs to the surfaces. A sanitizer would probably flag it, or the test could pass or fail by chance.

The simplest fix is to copy the three coordinates of each vertex into a `std::array<double, 3>` when I read them. The indexing `v[0]`, `v[1]` and so on keeps working unchanged, which is why I choose this over rewriting every use. It needs `<array>` included. `a`, the angle, is already copied by value, so it is fine. The test should still check the same focus and geometry as before, now from stable values.